Managers and owners have no way to add a new member to their venue. The venue subsystem only serves read routes. Management should be able to create a member and get a suggested PIN for it. Each subsystem's rights test should also be able to find that subsystem's own routes, so that every route it registers must appear in its rights table.

Today register_all_routes calls auth, venue and team registration in sequence on one RouteTable. Nothing in the table records which subsystem added which route, so a per-subsystem rights test cannot pick out its own routes. register_venue_routes takes only the table. That suits read routes like /staff/me and /staff/list. But creating a member needs the PIN hasher and the record of PIN choices, and both live in the AuthService. The plan is to pass auth.pins() and auth.pin_choices() into venue registration rather than have venue construct its own. A second hasher could diverge from the one sign-in uses. The venue handlers capture them by reference, so they must outlive the table, and they do, since the auth service is passed in by reference.

For attribution, I will call table.set_subsystem before each register call instead of threading a name through every register_*_routes signature. Routes then pick up the current name, and a new subsystem adds two lines here. The one trap is forgetting the call: those routes would inherit the previous subsystem's name. The header comment should say so. A test should check that the venue subsystem's routes include both POST /owner/staff routes, limited to management, and that every route carries a non-empty subsystem.